When a request fails with a non-200 status, the error message includes the server's reason phrase and the request URL verbatim. If either contains a secret value, such as a credential in a query parameter, it leaks into exceptions and logs. Error messages should mask known secrets.

Today `raise_unless_ok` returns on status 200. Otherwise it builds an `Error` from the status code, a kind label (Client Error for 400–499, Server Error for 500–599, Unexpected Status otherwise), the clipped reason phrase and the clipped URL. The comment already notes that the reason comes from the server and the URL may carry a pair the signal site named. Nothing is masked, so a token in the URL, or one echoed back in the reason, lands in the message. I'll pass the caller's list of secrets in and run both the reason and the URL through `redacted` before `clipped`. The order matters: if I clip first, a secret cut off partway at the boundary would no longer match and its prefix would survive.

Every caller of `raise_unless_ok` has to change to supply the secrets. I still need to confirm that `redacted` exists with a signature that takes a string and a vector, and see how it treats an empty list or empty entries. Tests should cover a 4xx and a 5xx whose URL and reason both contain a secret and check that it is absent from the message. Another case should place a secret near the clip boundary. A check that status 200 still returns without throwing is also worth having.